The 4-20 mA page handles its two output mode boxes differently from the input mode box. When an output's stored mode is one the list does not hold, such as Density on older firmware, the box shows no selection, and saving quietly keeps a mode the user cannot see or change. The output mode boxes should exchange their values the same plain way as the input mode box, so the page shows and saves exactly what the list holds.

Right now DoDataExchange sends io.m_Output[0].m_nMode (control 1026) and io.m_Output[1].m_nMode (control 1037) through ExchangeOutputMode. That helper copies the mode, runs DDX_CBIndex on the copy, and on save writes it back only when the index is not negative. Its comment says this covers a mode the list does not hold: the box shows no selection, and the old mode survives a save instead of becoming -1. The input mode at 1032 already uses DDX_CBIndex directly. So the output boxes hide a mismatch between the stored mode and the list rather than fixing it. I want all three mode boxes to use DDX_CBIndex directly, and I will delete ExchangeOutputMode along with its header declaration and the <cstdint> include it needed.

There is one precondition. Without the guard, a save with no selection would store -1, cast into the uint32_t, into m_nMode. I still need to confirm that each output list always holds every mode the stored value can take, probably through SyncDensityItems or the code that fills the lists, including the Density case on older firmware. If it does not, that has to be fixed there. A test should load a config whose output mode is Density, open the page on both older and newer firmware, and check that each output box shows that mode and that saving stores the same value back, never -1.